The rule for which paths fit the path buffers is written out by hand in several places: the walker, the walk-ahead search and the file listing. The same goes for the "." and ".." check. These copies can drift apart, so one place might skip a path that another handles. We want a single shared definition that every caller uses.

Today the walker has its own file-local IsDotEntry and a FitsPathBuffer that also reports the too-long path during the main pass. WalkAhead::SearchTree repeats the length test as `path.size() + 3 >= kPathBufferSize` and `path.size() + type.size() >= kPathBufferSize`, and it compares names against "." and ".." inline. IsListedFile writes `dir.size() + entry.name.size() < kPathBufferSize` again. I'll put a pure inline FitsPathBuffer(path, name) and IsDotEntry next to kPathBufferSize in the header so every caller shares one bound. The `+ 3` in SearchTree stands for "*.*", so passing "*.*" keeps the same result.

The walker's reporting helper is still needed, because the main pass reports skipped paths and the counting pass does not. I'll rename it FitsOrReport so it doesn't collide with the new function, and have it call the shared check. A test should pin down the boundary: path plus name at kPathBufferSize - 1 characters fits, and at exactly kPathBufferSize it is skipped, both in the walk and in the walk-ahead.